Today the live results are only served on the local network of the room. We also want them copied as a static web site and pushed to a public server with rsync over SSH, so people away from the event can follow them. We also want that public address printed on the PDFs with a QR code. All of this should be configured in Publication.ini.

ReglagesPublication currently holds only the live-server settings: whether it is active, the listen address (127.0.0.1 by default), the idle delay, and a 250 ms minimum gap between announcements. Nothing describes a site export. I am adding a ReglagesExport struct, nested as the member `site`, to mirror an [export] group in Publication.ini. I keep it separate so the export's own timing does not get mixed with the live server's periodeMs. It holds the following fields. The first is the site folder, where empty means no export. Next is the public address used for the PDF QR code, where empty means no code. Then the rsync target in user@host:path form, where empty means no upload. Then the SSH key and the SSH port, which defaults to 22. Then a known-hosts file, where empty means the user's own file and an unknown host is added on the first upload.

The timing fields are a 5000 ms minimum export period and a 5000 ms first retry delay after a failed upload. The retry delay doubles on each failure, capped at 5 minutes. The reader of Publication.ini and the upload code still need checking and wiring to these fields. The resultats_pdf tool gains an --adresse URL option and dates the course from the workbook's last save. Its test should confirm that the address, "Course du" with that date, the new "Classement officiel" heading and "Le juge-arbitre" all appear in the PDF text.